Every end-to-end test file for the simulator's terminal dialogue carries its own copy of the same scaffolding. Each one runs the binary and splits its output, cuts the lines after the first run's "Elapsed CPU time= " line, builds the transcript, and spells out the fixed prompts and variable menus that several kinds share. In the other test files the same is true of the report-value and field-power parsers. The copies have started to drift apart, and a wording fix has to be made in many places. The wanted outcome is one shared definition of these pieces, with every kind's test reading from it and each expected transcript left unchanged.

This test file for the "FP" kind defines a lot of its own helpers. There is a Result that splits a run's output into lines and a run_sulvo that runs SULVO_BINARY through testenv::run, plus contains, results_file and pad (a 27-column textio::fixed). There is also after_first_run, which collects the lines after "Elapsed CPU time= " up to a stop prefix and fails when the marker never shows up. The T transcript builder handles blank-line-separated blocks, " Wrong choice", "Present Value=", min/max prompts and the ordinal value-slot prompt. On top of that come the kAsk and kClass prompt strings and four literal menus. The other kinds' test files define near-copies of the same things. Some copies have already drifted: report_value records a failure when no row matches, but in one file it keeps scanning so the last matching row wins, while in another it returns the first match. The field-power helper takes a grid size in one file and is fixed at 64 in another.

I'll put all of this in a shared support header, support/transcript.hpp, next to testenv.hpp, inside a transcript namespace. Each test file then does `using namespace transcript;` in place of its local `Lines` alias. Once that is in place, the run helper, the line cutter, the builder, the prompt strings and the padding all leave this file. Most of the expected dialogue is just these names, so the test bodies can stay as they are if the header exports the same names (run_sulvo, after_first_run, T, kAsk, kClass, contains, results_file, pad).

The menus are where this kind differs. The seven beam items are identical in every kind and vary only in the column where the number sits: 33 here, 45 in the detector kinds. So a beam_items(width) helper plus a join for the kind-specific tail is a better fit than copying whole menu tables. The mirror variable menus come in a nine-item form, where ITMx has AR losses, and an eight-item form, where ETMx lacks it. So variable_menu(title, items) builds the title, the items and " ->Number of the variable ?" around a shared list. eight_items takes overrides because one detector kind's PRM1 prints its offset lines without a unit. That per-line override lets one detector kind use the shared list with three changed lines and no separate table. I'm keeping kMirrorMenu, kResults, kPlotMenu and kLock here because they belong to this kind alone.

The main edge case is exact spacing. beam_items(33) has to reproduce this file's current lines character for character, with item numbers 1 to 7 in the same column as " Long arm detuning (rad):        8". kInputItemsNarrow has to match the old ITMx list at its narrower width, and eight_items() with no arguments has to match the old ETMx list exactly. The header is also used by the other kinds, so it has to serve both the "input" and "Input" spellings of the input menu title. Leaving the title with the caller does that.

The shared report_value and numeric_records have to settle the drift. I'd take the stricter behaviour, failing when a row is missing and parsing a trailing 'W', and check which match each caller expects. field_file_power should take the grid size and an optional nonzero counter. The other files need the same cleanup: their local copies go, and they read from the header. Each test's CMake target probably needs the support directory on its include path already; I'll check.

For testing, the existing transcript tests are the check: they must pass with unchanged expectations. A failure would point straight at a spacing or wording difference in the shared builders. I'd also compare the output of beam_items and variable_menu against the old literal tables once, for both widths, so that a later edit to the header cannot shift a column without a test failing.